When a console closes its event stream, the server keeps that stream's slot until the next keep-alive write, up to 15 seconds later. With a cap of 64 streams, consoles that reconnect can be refused in the meantime. A closed console's slot should come back within a second or two.

Each open event stream holds its own thread, and MAX_STREAMS caps them at 64. A quiet stream gets a comment every KEEP_ALIVE_SECONDS, which is 15 today. That comment exists so proxies keep the connection open. It is also the only write that shows a departed peer is gone. The first write after the console closes usually succeeds locally and only brings back the peer's reset, so the failure appears at the write after that. With 15 seconds between writes, a dead stream holds its slot and thread for a long time.

The simplest fix is to drop KEEP_ALIVE_SECONDS to 1. Two writes then free the slot within about 2 s. I'll rewrite the comment to explain why the value is so low, because the reason is not obvious. Stop is probably unaffected. The existing test already checks that Stop ends every stream quickly, but that code still needs a look.

The cost is a small comment sent every second on each idle stream. With at most 64 streams, that is cheap.

The test should open the full 64 streams, close two, and wait about 3 s. It should then confirm that two new streams get "HTTP/1.1 200" and are not refused.